UIFont can give the platform's regular sans face at a size, but there is no matching bold form. Code ported from UIKit that calls `UIFont::boldSystemFontOfSize(size)` has nothing to call. Add it. It should return the same system family as `systemFontOfSize`, at the requested point size, in a bold weight. That keeps titles and emphasized labels consistent with the rest of the interface.

Today `systemFontOfSize` takes the shared TextSystem lock and parses the fontconfig name "sans-serif" with FcNameParse. It runs config and default substitution and matches against the system config. If nothing matches at all, it builds a placeholder UIFont named "sans-serif" at weight 400 and leaves drawing to Pango's fallback. A bold variant needs the same lock, matching and fallback; only the pattern text and the fallback weight differ. Rather than copy the body, I'll move it into a private helper that takes a fontconfig description and a weight. Regular then passes "sans-serif" with 400, and bold passes "sans-serif:bold" with 700. Fontconfig resolves the bold style within the same family, so I don't have to hand-pick a family name. The helper is declared in the header's private section next to the constructor.

One edge case is a system with no fonts at all. The placeholder should then carry weight 700 so callers still see a bold font. A test should check four things. The bold font's familyName equals the regular one's. Its pointSize is 17. Its weight is at least 600, and the regular weight stays below 600.